The test scenarios can only start setup.exe from its own folder. Real deployment tools and scheduled tasks start it from some other current folder. Tests need a fresh folder away from setup.exe's to run from, so that behaviour depending on the current folder is covered.

Today the scenario helpers build a product folder with its ini file, through PrereqFolder and the fake product folder, and tests run setup.exe with that folder as the context. Nothing gives a test a working directory that has nothing to do with setup.exe. I want a helper that returns a clean folder on the Windows drive. I find the drive by asking GetSystemWindowsDirectoryW and keeping the first three characters, for example "C:\". I avoid the temp folder because it may sit under the user profile or on another drive, and the point is to mimic a tool starting setup.exe from an unrelated place.

A length under 3 or at least MAX_PATH means the answer is unusable. The helper can't return anything sensible then, so I throw a runtime_error, which needs the stdexcept include. The folder is setup_elsewhere\name. Each call removes it and creates it again, so leftovers from an earlier run can't leak into a test. It is returned without a trailing separator, as the header comment promises. Tests using it should check that setup.exe still finds its own files and ini when the current folder is elsewhere.